The neck kinematics bindings pay avoidable per-call overhead. Every call to fk or ik matches keyword names by decoding and comparing text, and it takes and drops a reference to self only to check the receiver. The argument-binding path should be cheaper for these hot methods. Errors and messages seen from Python must stay the same.

Today neck_method binds the single argument through bind_arguments, whose keyword lookup decodes each keyword with PyUnicode_AsUTF8AndSize and compares it against string_view names. It then calls checked_receiver, which returns a PyRef wrapping self (a borrow on the fast path) that is used only as a truth test. The shared argument-binding code is moving to a mutable Parameter record that carries a name and a lazily interned string. Keywords can then be matched by pointer identity first, with text comparison kept as the fallback. The receiver helper becomes check_receiver and returns a bool, since the caller's reference already keeps self alive.

In this file, kFkParameters and kIkParameters become constinit Parameter arrays. They cannot be constexpr because interning writes into them. The error name passed to convert_argument now reads descriptor.parameters[0].name.data(). The arm files need the same edits.

Interning can fail. In that case the error is cleared and the lookup falls back to text, so behaviour does not depend on whether interning succeeded.

Tests should pin down these cases:
- fk(joints=...) and ik(r=...) bind by keyword.
- Unknown keywords and duplicate values still give the same TypeError text.
- A wrong receiver still raises "'{type}' object cannot be converted to '{name}'".